When the sensor reports faults, the status message shows them strung together with a carriage return after each one, trailing one included. Qt labels do not treat a bare carriage return as a line break, so several faults run into one line and the message band never grows. The fault report should list one fault per line, separated by ordinary newlines, with no trailing separator. The band should be tall enough for every line, and the form layout should not shift when a fault appears. An empty fault byte still gives empty text.

Today faultReportText builds the report by appending each fault's message followed by "\r", and StatusView's comment says exactly that. The decode path copies the same string into faultText. The tests pin it: one fault yields "Signal Fault\r", and the full set yields seven messages each followed by "\r". The label receiving this text does not read "\r" as a line break, so two faults such as "Brown-out Occurred" and "Signal Fault" end up on one visual line. The trailing "\r" also leaves an extra separator that serves no purpose in a widget.

The fix is to join the messages with "\n" between them, not append a separator after each one. I prefer a join over swapping "\r" for "\n" in the append, because an appended "\n" would still leave a dangling empty last line and make the label one line taller than needed. A join handles every case. Zero faults stays "", which the (0, 0) check already expects. One fault is just that message with no separator. Several faults are separated by newlines only. Sensor-type dependence must not change: bit 0x20 becomes "Transponder Fault" for type 3, splits into forward and back transponder faults for type 4, and falls back to the temperature-probe text for type 7. The order of messages stays tied to bit order, so the expected strings keep the same sequence.

The StatusView comment has to say "one a line" now. The UI side probably needs a look as well. The Message label must word-wrap or otherwise report a heightForWidth of at least two line spacings for a two-fault report. The widgets below it, such as Dist04, must not move when the red band appears, so the band's height likely needs reserving or the label must sit where growth does not push the groups aside. I have not verified how the layout handles that yet.

In the tests, every fault expectation in the decode suite becomes newline-separated with no trailing separator. This covers the decoded 0x18 report, the 0x81 brown-out-plus-program report, all the per-sensor-type cases, and the injected 0x38 report. The status window test should check the label text, that the label is tall enough for two lines, and that Dist04's position is unchanged after the fault shows.